The new problem rules dialog is not covered by the window checks that every other dialog goes through. Today the translated-captions test, the caption-fit test and the access-key test only look at the main window, the page window, the About box, the sheet code dialog and the class set dialog. The rules dialog could therefore ship with untranslated text, clipped captions or duplicate access keys in some language, and no test would catch it. I want it held to the same standard in every language, including its formatted count line.

The windows fixture currently opens five windows. They are the main window, its page window, the About box, the sheet code dialog and the class set dialog. The translated test captures their English captions into a five-element array before it reopens everything under the language being tested. The overflow check and the access-key check each work from a fixed set of windows. The problem rules dialog now exists, and the main window can open it with OpenProblemRules and hand it back with OpenRulesDialog. None of these tests touch it yet.

Unlike the two dialogs the fixture owns through unique_ptr, the main window owns the rules dialog and only keeps a QPointer to it. So I should hold a plain ProblemRulesDialog pointer and not take ownership. In OpenWindows I open it right after the other dialogs by calling OpenProblemRules and then OpenRulesDialog. In CloseWindows I clear the pointer before resetting the main window, so it never dangles once the window that owns the dialog is gone. Wrapping the dialog in a unique_ptr here would probably lead to a double delete, so a raw pointer is the right choice.

The English snapshot grows to six entries, with the rules dialog at index 5. The array type has to change to size 6 with it, or the brace initialiser will not compile. The caption-fit test simply gains one more expectation. The access-key test takes a list of const QDialog pointers, so rules can go straight into that list next to codeDialog.get() and setDialog.get().

The tricky part is the line that shows the count of possible problems. Its caption is not a static translated string. It comes from the "%1 different problems" text in the tallyworth::ProblemRules context, with the number filled in. ExpectTranslated already accepts a set of formatted overrides, so I give lblPossibleProblems the translated template with the argument applied. I give the dialog's own context as tallyworth::ProblemRulesDialog. The number depends on the settings the fixture starts with. The rules-check tests suggest the count is computed from the operation and range, and my comment on this test assumes the start-up settings give 81 sums. I should confirm that value against the default settings before I rely on it. If the defaults ever change, this test will fail loudly rather than quietly, which is acceptable.

What the tests should pin down: every caption in the rules dialog differs from English wherever the translation table says it should. The count line exactly matches the translated template filled with the start-up count. No caption overflows its control in any language. Every prompt, check box and option in the dialog has an access key that clashes with nothing else, including the dialog's buttons.